When a DDL statement executes but its automatic commit then fails, the failure is swallowed and the statement looks like it succeeded, even though nothing was committed. The commit error should be reported as that statement's error, and the uncommitted work should be rolled back, so the user is never told a schema change worked when it did not.

Today `execute` ends a DDL statement by calling `release(g_session.tra, true)`. That helper commits or rolls back inside a try block whose catch treats every `FbException` as a transaction lost with its connection and keeps only the handle. That assumption fits a rollback during `detach`. For a commit it is wrong. A commit can fail for ordinary reasons while the connection is fine, for example an object in use or a metadata conflict, and that error vanishes. The commit flag is what lets one silent path serve both cases.

So I am cutting the helper down to rollback only, used by `detach`. For DDL I will call `tra->commit(&st)` directly on the statement's `ThrowStatusWrapper`, so a failure propagates like any other execute error. Only after the commit succeeds do I clear `g_session.tra`. When the commit throws, Firebird leaves the transaction active and the handle stays in the session. The existing error or cleanup path should then roll it back, though I still need to check that the caller actually does so. A test should run a DDL statement whose commit fails, check that the error reaches the user, and check that the next statement runs in a fresh transaction.